While a fox schedule is running, network DF channels for foxes that are not on the air still get logged as bearings. A server keeps writing lines for silent channels, so these bearings are noise and pollute the hunt log. Only the scheduled fox's channel should be logged.

Right now RunLive tells the session which fox is on the air through SetFoxOnAir(foxes.Now(), time), both at start and on every tick. FoxChoice knows whether that fox comes from a schedule or is a fixed fox, but the session never learns this. TakeChannel logs any network channel whose frequency matches some fox, whichever fox is on the air. With a schedule, the off-air foxes' channels are still reported by the server and become bearings of noise. Without a schedule, though, the user may well be hearing several foxes at once. So filtering by foxOnAir_ alone would be wrong, and the session needs a flag saying the on-air fox comes from a schedule.

I'm adding a Scheduled() accessor to FoxChoice and passing it as a third argument at both SetFoxOnAir call sites. The session stores the flag, and TakeChannel skips channels of other foxes while it is set, counting them in notOnAir. The parameter defaults to false, which probably keeps other callers compiling unchanged. A test should cover three cases: scheduled with fox 2 on the air, which logs only fox 2; scheduled with kNoFox, which logs nothing; and unscheduled, which logs both. notOnAir should total 3.